The info command analyses each file only as it reaches the front of a short queue, so on a slow or cold disk every file waits for its own reads. The folder scan already asks the disk for upcoming files early. Info should do the same, with lines still in argument order.

Today runInfo builds its AnalysisQueue with only a mode and a thread count: every core when there is more than one file, otherwise one. It keeps pushing paths while pending() is below depth(), so only as many files are queued as the analysis threads can use. Scan::treatFiles already passes a read-ahead count of 200 files, but that constant is local to the function. I will move kFilesReadAhead next to AnalysisQueue so both callers share it, then pass it from runInfo.

Filling only up to depth() would stop the queue from ever seeing files far enough ahead to prefetch. So the loop has to fill up to lookahead(), which probably reflects the read-ahead count. Results still come back in push order, which keeps the lines in argument order and keeps exit code 1 for any failed file. A test should check that output order with many files, including some that fail.